While an encryption or decryption job runs, dropping files on the main window or pressing the toolbar's Browse button can still replace the source list, mode and count that the worker is reading. Drops and toolbar browsing should do nothing until the job finishes.

Today MainWindow::browse forwards the toolbar command to the current page's browse-source command. MainWindow::dropPaths rebuilds the source list, the count and the folder flag from whatever was dropped, and dragEnterEvent accepts any drag that carries URLs. The pages' own Browse buttons are disabled during a job, but the toolbar action, drops and drag-enter do not check jobSettings.jobRunning at all. They can therefore change the sources under the running worker.

I could disable the toolbar action and turn off setAcceptDrops when a job starts and ends. That spreads state across start and finish paths, and if any path is missed the window stays locked. So instead I check jobRunning at each entry point: browse and dropPaths return early, and dragEnterEvent does not accept while a job runs, so the cursor shows no drop is possible. A test should set jobRunning and a source list, then send a drag-enter, a drop and a toolbar Browse. It should check that the drag is not accepted, that the field text, sourceCount and folderMode are unchanged, and that no message was recorded.